A recall or a queued command line can run while a reading is filling the window. That reading lets events run, so the window ends up showing a mix of old and new settings. Recalls and queued lines should wait until the reading has finished and then run in their normal order. Nothing should be lost in the meantime.

Right now ProcessTasks stops the task timer and returns early if Ending() is true. After that it defers only when StatusPollBusy, fPort.InUse() or PumpBusy is set. In those cases it restarts fTaskTimer and returns, so the pending work is tried again later. A reading that fills the window sets CommandsDisabled and lets the event loop run. While that happens, none of the three busy conditions needs to be true, so a pass can start in the middle. It sends "*RCL" plus a queued line and reinitialises the window while half the old values are still being written.

The cleanest fix is to add CommandsDisabled to the same defer condition. Deferring already keeps RecallPending and the queue untouched and re-arms the timer. So once the reading clears the flag, the next pass runs as it would have, and nothing new has to track retries. The test should set up a queued ":PULS1:STAT 1" and a recall of 4, set CommandsDisabled, and run a pass. Nothing should be sent, the window should get no calls, RecallPending should stay set, and the timer should be active. After the flag is cleared, the next pass should send "*RCL 4" and then the queued line, and call Initialize on the window.